Both device watchers, the udev-backed one and the simulated one used in tests, keep their own copy of the same client bookkeeping. That copy covers the arrival and removal handlers, the per-service interest registrations, and the counters for service and notification ids. The copies have already drifted in small ways, for example in when AddInterest refuses a service. Pull that shared behaviour into one place so both watchers register, report and tear down clients identically. Each watcher should keep only what is specific to how it finds devices.

Today UdevDeviceWatcher and SimulatedDeviceWatcher each derive straight from DeviceWatcher. Each holds onArrival_, onRemoval_, an interests_ map of Interest structs, nextService_ and nextNotification_. Each also implements WatchRemovals, AddInterest and RemoveInterest by hand. The delivery code is duplicated too. The simulated Deliver walks interests_ for the service, calls each handler with kIOMessageServiceIsTerminated, erases them, then calls the removal handler. The udev HandleEvent copies onArrival_ and wraps a single arrival in a vector. The copies disagree on validation. Udev's AddInterest only checks attached_. The simulated one also rejects a watcher that is not watching and a refused service.

I'm moving all of this into a DeviceWatcherBase between DeviceWatcher and the concrete classes. It owns the handlers, interests and id counters and implements WatchRemovals, AddInterest and RemoveInterest once. Subclasses call SetArrivalHandler, NewService, ReportArrival, ReportTermination, WatchingArrivals and ForgetClients. The alternative is to leave each watcher to implement the interface and share a helper object. That still leaves the overrides duplicated in every class. To keep the precondition check uniform, the base asks two virtual questions. Watching() maps to started_ for udev and watching_ for the simulator. Reported(service) holds the per-watcher rule. For udev that means the service is in attached_, so refused entries stay out. The simulator keeps its attached-but-not-refused rule. AddInterest on a stopped udev watcher now probably fails the way the simulated one does, so that check needs a look.

Stop must still drop handlers and interests, and ForgetClients covers that. Terminate still needs to report the removal of a refused node, which has no interests. Tests should pin down several things. Interests fire once with kIOMessageServiceIsTerminated and are then gone. The removal handler runs after them. Refused and unknown services get kIOReturnNoDevice, and a null handler gets kIOReturnBadArgument. Ids keep increasing across plugs. The simulator's InterestCount accessor goes away, so any test that uses it needs another way to check.